If graster is asked to write its output with -o to the same file it is reading the picture from, the picture gets replaced by its own output and is lost. graster should refuse that case with a clear message and a failure exit, before reading any of the picture.

Right now graster_main calls program_start, which fills in options and input. It then goes straight on to set up stop handling and start converting. Nothing checks whether options.send.output names the file the picture is being read from. Opening that path for writing probably truncates the input before it is consumed. So the check has to sit right after program_start returns, before any byte of the picture is read. Refusing after the fact would be too late.

I'll leave the comparison of the path against the open input stream to output_file_is_input in line/output_file.h. That helper probably has to compare file identity, not spelling, since names like ./pic and pic should match. Two cases skip the check: a null output, and "-" meaning standard output, hence the strcmp and the cstring include. On a match I report through program_report and return PROGRAM_EXIT_FAILURE. A test should run graster with -o naming its own input file. It should expect a failure exit and find the file unchanged. It should also confirm that -o - and a different file still work.